The root factory's RunToCompletion slot is now being implemented and routed to the real async code. The ABI check still expects it to report "not implemented". It should now expect a real call that refuses a meaningless, empty outcome with E_UNSUPPORTED_VERSION, so the test keeps guarding the slot.

CheckNotImplementedSlots calls slot 17 on the root object with the same scratch args array it uses for the other probes. It asserts that the result is E_NOT_IMPLEMENTED. That matched RootFactoryImpl::RunToCompletion while it was a stub. Once the slot forwards to async::RunToCompletion, the call reaches real argument validation. The scratch words then arrive as an outcome record that carries no usable contents, and the implementation probably rejects that through its version check, so the expected code becomes E_UNSUPPORTED_VERSION.

I am keeping the probe in this function rather than moving it, because it is a cheap check that slot 17 is wired to the new code. I am adding a comment that explains why the scratch args give that result. The assertion message should change to describe the refusal. I still need to confirm that async::RunToCompletion returns E_UNSUPPORTED_VERSION for zeroed or empty outcome input, and that it does so before it touches the waitable pointers, so the probe cannot dereference garbage.